Amounts in the cash journal grid and several other windows appear in programmer style, such as "200.00" or "3500 Ft", while the summary panels read "1 000 Ft". All amounts should use the Hungarian form the panels use, so users see one consistent number format.

Today the amount column of the cash journal grid shows "200.00", with a dot and two fixed decimals. The summary panels in the same window already read "Kiadás: 200 Ft" and "Nyitó: 1 000 Ft". The grid cell is probably built with a plain fixed-point conversion, while the panels go through a Hungarian formatter. Other screens have the same split. The cash voucher fields, the allocation totals and the unit list print "1350.50" or "3742 Ft", while edited fields already accept "1 250,50". I will send all of them through one amount formatter instead of fixing each widget separately. That formatter groups thousands with a space, uses a decimal comma, and shows two decimals only when the amount is fractional, as in "3 000,50". Whole amounts show no decimals, so "1 000" and not "1 000,00".

Negative amounts need care: they should come out as "-1 833 Ft" and "-350,50". Values should keep full precision and change only at display. For this window, the test should pin the third row's amount cell to "200" while the panel strings stay as they are. The other windows' tests need the same updates.